Three UI test classes (the keypad tests, the game-window tests and the results/pause tests) each carry their own copy of the same fixture. Each copy has a temporary folder, a record archive, a window and a game wired together, plus a timer that answers the start-up dialogs. The copies have already drifted. One handles message boxes and skips dialogs it has already answered, while the keypad copy only accepts. The wanted outcome is one shared way to open a game window and play through its dialogs, so every test gets the same dependable behaviour.

Today, in the keypad test file, ProvaTastierino owns a QTemporaryDir, an ArchivioRecord on it, a Tavola and a Gioco. Its avvia builds them, sets allaFine to a no-op, calls collega and impostaModo, and starts a 5 ms QTimer. On each tick the timer fills any active QInputDialog with the next text and accepts any modal QDialog. Then it waits for the window to be exposed and makes it active. ProvaTavola and RisultatiTest repeat this nearly line for line. Only what each sets up on the game before starting differs, along with how the dialogs are answered and whether the game is started at all.

I'll move the members and the start-up into a shared base, TavolaDiProva, in its own header. Each test class inherits from it as protected alongside QObject, so tavola_ and gioco_ keep their names and the bodies using them stay unchanged. The base offers nuovaPartita, which takes the list of texts for the input dialogs and a callback to configure the Gioco before it starts. That covers impostaModo here, impostaMassimoFisso("100") in the results test, and nothing at all for ProvaTavola. A free helper or a macro would still leave the members duplicated, so a base class fits better. The answering should probably take over the more careful logic from ProvaTavola's risponditore: click a message box's default button, and don't answer the same dialog twice. ProvaTavola also calls with an empty list when there is no bound, meaning just show the window. I still need to check that the shared helper handles that case, since that variant showed the window instead of calling avvia.

In the keypad test, avvia still has to end with focus on the answer field within 2000 ms. Each existing test should pass unchanged, since that is what shows the shared start-up is equivalent.